The in-memory test port keeps every written byte twice: once for what the test reads back and once for the event log. Tests that push large amounts of data through it pay for that twice. Each byte should be stored once. The event log must still show the exact bytes of every write, including writes made before a clear(). bytes() must still return only what was written since the last clear().

Today MemoryPort::write() appends the bytes to written_ and also to writeLog_. It records a Write event whose offset points into writeLog_. clear() only empties written_, so writeLog_ grows with a full second copy of everything written. My plan is to treat everything ever written as one sequence split in two parts. writeLog_ holds what came before the last clear(), and written_ holds the rest. write() then only appends to written_. It records the event offset as writeLog_.size() + written_.size(), taken before the append. clear() moves written_ onto the end of writeLog_ and shrinks written_ with resize(0) rather than clear(), so its buffer is probably kept for the next writes. clear() becomes a real function, so the header's inline body and the comment on the event log have to change to match.

In events(), a Write resolves its bytes from writeLog_ when e.from is below writeLog_.size(), and otherwise from written_ at e.from minus that size. A single write can never straddle the boundary, because clear() always moves the whole of written_ at once. An empty write that lands exactly on the boundary reads zero bytes from written_, which is harmless. The failing-write path still returns before anything is logged. A test should write, clear, and write again, then check three things: both write events show their own bytes, bytes() holds only the second write, and a clear() with nothing written changes nothing.